Loading a scan file quietly accepts header counts that no writer ever produces. Today an acquired-sample count or spectrum point count that is negative or too large is clamped into range. Any axis count from zero up to the maximum is also accepted. A changed or damaged file therefore loads as if it were fine, and everything after those counts is misread. Such a file should instead be rejected as badly formatted, with a message that names the bad count and its allowed range. Separately, a short record should not cost a full-size read buffer.

Right now loadScanData reads points, axes, samples, spectrumPoints and averages. It rejects a negative point count and any axis count outside 0..kMaxAxes. After the available-bytes check it clamps samples to 0..points and spectrumPoints to 0..kSpectrumLength. Clamping hides the real problem. If a writer never emits these values, a file that holds them was altered or damaged, and the bytes after the header are almost certainly being read at the wrong offsets. So I throw through badFormat instead, and I make samples and spectrumPoints const now that nothing adjusts them. The axis check tightens to exactly 0 or kMaxAxes, because I believe those are the only counts a writer produces. That is worth checking against the save path before I commit to it.

The new checks go right after the counts are read, before the reserved byte and before requireAvailable. The messages give the offending value and the range as "outside 0 ... N". The bounds are inclusive: samples equal to points is valid, and so is spectrumPoints equal to kSpectrumLength. Samples is checked against points, and points is already known to be non-negative when that comparison runs. In loadRows, the chunk buffer is sized by kChunkRows times the row width whatever rows is, so a tiny record still allocates the full buffer. I size it from min(kChunkRows, rows) instead. When rows is zero the vector is then empty, and I need to confirm the loop doesn't touch chunk in that case.

The document loader is being tightened in the same spirit, with FFTK range checks and leftover-byte checks, so that fuzzing finds real misreads. Tests should pin these cases: a file with samples greater than points is rejected; samples equal to points loads; spectrumPoints one past kSpectrumLength is rejected; an axis count between 1 and kMaxAxes−1 is rejected; and a short valid record still loads correctly through the smaller buffer.